When the database connection drops mid-session (a network blip on the ODBC link, a server restart), the application keeps failing every statement until it is restarted. Sometimes it fails with no message at all, because a driver reports a failure without saying why. Statements and transactions should notice a lost connection and reopen it on their own.

Separately, the embedded SQLite file should stay in rollback-journal mode. That mode works on network shares and is fastest for large documents. If another program has switched the file to write-ahead logging, this client should switch it back only when it is the file's sole user.

Today openTarget opens the database, sets foreign_keys off, and returns. SharedConnection::reopen closes the handle on a collation failure and otherwise returns the collation status. Nothing records that a fresh handle exists. So the recovery layer that Query and Transaction now consult (lost, recover, examine, transactionBegun) cannot tell when a connection came back. I will have both success paths of openTarget and reopen call ConnectionRecovery::opened(). Reopen needs restructuring so the success path is explicit and the close-and-return-collation path stays on failure. Recovery also has to know where the kept settings point. Rather than duplicate resolveTarget elsewhere, I will add SharedConnection::target(), which resolves uid, pwd, dbName and svr from the shared settings.

For SQLite, I will read PRAGMA journal_mode and act only if it reports wal, compared case-insensitively. Switching back to DELETE needs exclusive access. So I drop busy_timeout to 100 ms, attempt journal_mode = DELETE, and ignore the result. If others hold the file, it simply stays WAL and the client carries on without waiting. Then I restore busy_timeout to kConnectionTimeoutSeconds * 1000. The query has to be finished between steps so no open statement blocks the mode change. I considered refusing WAL files outright, but that would lock this client out of files other programs legitimately keep open.

Tests should pin down four things. A WAL file opened alone comes back as delete. A WAL file held open by a second connection stays WAL, and opening it returns promptly. A DELETE file is left untouched. Reopen returns the collation error and a closed handle on failure, and signals opened only on success. I still need to check what opened() resets inside ConnectionRecovery.